The player window has several rough edges. Edits to the playlist are lost if the window is destroyed without going through its close button. A playlist that was read only in part could be overwritten on save, even if nobody changed it. When the desktop has no volume control, the user has no way to set the volume. A right press on the spectrum bars can pick an effect when the button is released. Deleting an entry selects another row by itself. The button captions ignore the shared caption colour. Playback should advance once each time a file actually ends. Please fix all of this.

Today the destructor is defaulted. The playlist is written only through the normal close path. If the program ends some other way and deletes the panel, every change since the last save is gone. The other side matters just as much: the load may have read only part of a damaged or oversized file. Writing the list back blindly would throw away the unread part. So saving has to be decided by whether the user changed the list. I keep a PlaylistFile that remembers the state after the load. The load marks that state unchanged once it has finished its own cleanup. The destructor then saves only when file_->changed reports a difference. A destructor cannot show a message box, so on a failed save it logs the cause with qWarning and stops there. The normal save path keeps its hint, now with the cause taken from the save result.

The list view's currentChanged handler calls playlist_->select whenever the view's current row differs from the playlist's selection. Inserting or removing rows moves the view's current index, and the handler mistakes that for a click. That is why 删除 ends up with a row selected. I could try to block the view's signals around each edit, but edits come from several places. It is simpler for the handler to ignore changes while playlist_->isChanging() is true, so the playlist's own state decides.

For volume, label15_ starts a volume launcher, and that launcher can report that no mixer was found. I create a horizontal QSlider under client_, range 0 to 100 with a page step of 10. Its tooltip and accessible name are 音量. It sits in the transport row at kVolumeSliderLeft, and it starts hidden. Each value change goes straight to player_->setVolume. Where it gets shown still needs checking: probably in volumeClicked, when the launcher returns false. The header comment should say so as well.

The effect menu also pops up from the bars on a right press. The release of that same press lands on an item and chooses it. Restricting the menu to left-button choices with chooseWithLeftButtonOnly fixes this without touching the bar's event filter. The navigation and close buttons use Qt::white for their text. They should use kCaptionColor so they match the rest of the captions.

Auto-advance currently depends on Timer3 noticing that the player is stopped. That cannot tell an ended file apart from a player that is simply sitting stopped at the end of the list or after a stop. I connect MediaPlayer::ended to a new playerEnded slot that records a pending advance. Timer3 then plays the next entry once. startUrl and stop clear that flag, so a stop that comes before the tick cancels the advance.

Tests should pin each of these down. Destroying the panel after an edit writes the file. Destroying it untouched, or after a partial read, leaves the bytes alone. The slider starts hidden, and moving it sets the fake player's volume. Deleting an entry leaves nothing selected. A right press and release over the bars picks no effect. The captions carry kCaptionColor. One ended signal causes exactly one advance, and a stop before the tick prevents it.